When an answer to the controller is lost and a later answer leaves, the controller's acknowledgement of the later one makes the kernel resend the lost answer early. The program does not anticipate this, so a stale answer can arrive more than 3 s after its card. The link should be reset before that.

Today VerificaEmVoo computes every in-flight answer's reset moment the same way. It uses the retransmission timeout, or twice the smoothed round trip as a tail probe. That ignores the case where a later answer went out and its acknowledgement reveals the earlier one missing. The kernel then resends at once, as early as one minimal round trip after the later answer left. On a link whose round trip started slow, the smoothed values stay high while the real path is fast. The answer then arrives late, and the program never resets in time.

I will pass the next answer's send time and use the shortest round trip as the bound. A new connection's own minimum rests on few measures, so I keep the smallest one seen across the link's connections in FMenorIdaEVolta. SetHost and SetPort clear it when the target changes, because the old path no longer applies. A test should pin that a lost answer followed 2 s later by another, after the network speeds up, is never read over 3 s late, and that the link reconnects and answers again.